When a flat XP-style button is disabled, it should show the ordinary arrow pointer. When it is enabled, it should show its own hand pointer with the hotspot at the fingertip (10, 1). Today nothing in the test suite checks either pointer. Without that check, hovering can give the wrong feedback and no test would fail.

The disabled-button test builds a window from a bag whose button starts with buttonEnabled false. It confirms the widget is still enabled and that clicks and key presses reach no handlers. It then switches buttonEnabled on and off and checks that isEnabled follows. What it never checks is the pointer. A disabled button should look inert and keep Qt::ArrowCursor. An enabled one should use the control's custom hand bitmap. I want the test to assert the shape at both points: Qt::ArrowCursor before enabling, and Qt::BitmapCursor with a hotSpot of (10, 1) right after setButtonEnabled(true).

I'm checking the hotspot as well as the shape. A bitmap cursor whose hotspot sits at (0, 0) would click a few pixels off from the fingertip and still pass a shape-only check. The cursor handling in the button has probably been updated alongside this, and I still need to confirm that disabling restores the arrow. The fixture's keypadBag now starts from the shared keypadKeyBag and overrides only the fore colours, so the bag-building helpers stay consistent.